The picture-hash check excuses x265's known bad chroma CRC on the last CTU row only when it knows the stream came from x265. It learns that from the access unit that names the encoder. A run that enters the stream after that access unit never sees the name. It then reports false mismatches on streams whose hashes are really fine. We want a run that joins late to be able to learn the encoder from the stream's first access unit, read only for that purpose, so it excuses the same known quirk a full run does.

Today the test helper `checkHashes` opens a file, builds a `PictureHashCheck` from the stream's framing and extradata, and decodes one access unit per packet. It checks each frame against its picture's hash. The only way the check learns the encoder is by decoding the stream itself. So a stream whose access unit naming x265 is missing, which is what `withX265Unnamed` produces, gets treated as coming from an unknown encoder. The x265 chroma CRC allowance then does not apply, and the existing test already relies on that to show mismatches are reported. A run that enters mid-stream is in the same position. It really did read the first access unit earlier, but only for its encoder, not to check hashes.

I am giving the check a way to be told about such an access unit, `noteEncoderOf`, taking raw bytes. `checkHashes` gains an optional `std::span<const std::uint8_t>` parameter that defaults to empty and is passed straight through. Existing callers keep their behaviour, provided `noteEncoderOf` treats an empty span as a no-op, which I need to make sure of. Handing over bytes rather than an encoder enum keeps the encoder-naming SEI parsing inside the check, where the decoded path already does it. It also lets the entry point feed exactly what it skipped. The method probably needs to split Annex B the same way the check's own framing does. Only the encoder identity should be noted from it, and no hashes should be checked.

For the test I build the first access unit from the x265 stream: the parameter sets and prefix SEI up to the first VCL NAL. I find it with `hevc::splitAnnexB` and `hevc::isVcl`, and cut before the start code of the first slice. Running the check on the unnamed stream with that prefix as `enteredAfter` should give no mismatches. That pins down that the noted encoder enables the allowance just as the decoded one does. The existing changed-luma and changed-chroma cases stay as they are.